Test scripts can click, press, type and inspect forms, but they have no way to pick a row in a table control the way a user would. That leaves any behaviour that depends on the current table row impossible to drive from a script. The script language needs a verb that selects a given row, counted from 1, of a named table on a form. It should count as user input and fail clearly when the row does not exist.

The script parser looks each verb up in the kVerbs table, which records its name, enum value, argument count and usage text. parseCommand then checks the reference shape for each verb. There is no entry for choosing a table row. I am adding Verb::Select with two arguments and the usage "select FORM.TABLE ROW (from 1)". It requires a two-part FORM.CONTROL reference, so the depth bounds are 2 and 2. I validate the row text at parse time: it must be nonempty, all digits, no more than 9 characters, and not "0". Anything else throws a ScriptError saying select takes a row from 1. The length cap keeps std::stoll well within range. I store the number in the existing cmd.ms field rather than adding a new field to Command, which is a bit of a reuse but avoids touching the struct.

The enum needs the new value, and the array size grows from 15 to 16. The runner has to treat Select as input and map it to the table. That means checking that the control really is a Table, converting the row to zero-based, and failing when it is beyond rows(). Tests should cover a non-numeric row, 0, a 10-digit row, a row past the end, selecting a non-table control, and a valid selection that changes the current row.